The command line keeps its own list of output formats: names, keys, extensions, stored indices and availability flags. This duplicates what the converter already knows, so the two lists can drift apart. The command line should use the converter's single list of formats, and the usage text should follow that list too.

Today the cli header declares a FormatName struct, and formatNames() returns a hand-written table of six entries. Each entry carries a name, a converter key, an extension, a stored index and an available flag. formatByName matches on the name. formatByStoredIndex skips unavailable entries. The -f handler returns a separate "not available in this build" error. The extractor path in main walks the same table to match the stored extractor format. OutputSettings has its own string chain ("MP3", "WAV", …), so the format knowledge sits in several places.

I'll have the header include components/audio/Formats.h and make formatByName and formatByStoredIndex return audio::OutputFormat pointers. Names are matched exactly against the extension, because every name in the old table equals its extension. With FormatName and formatNames() gone, main and the option table iterate audio::outputFormats(). The "not available" check goes away, which probably means outputFormats() lists only formats this build writes; I still need to confirm that. The usage line should be built from that list too, so help and validation cannot disagree. Tests should check that each extension resolves, that an unknown name lists every choice, and that stored indices still map to the same formats.